Several test sources have lines that run past the project's column limit and are laid out differently from the formatter's output. Examples are long expected connection strings, table entries in the ProviderKeys cases, chained string concatenations, long EXPECT assertions, and include and using lists that are out of order. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. The test files should match what the formatter produces, and no test's meaning or expected values should change.

The ProviderKeys tests build tables of cases. Each case pairs an input connection string with the expected driver string, or with an error code and a fragment of the description. A few entries are too wide for one line. One is the expected "sqlserver Driver={FreeTDS};Server=127.0.0.1;TDS_Version=7.3;Connect Timeout=5;APP=nightly;ClientCharset=UTF-8;" string. Others are the two Integrated Security refusals that carry access::kNotSupported. The formatter wants to wrap these, and the other test files have the same kind of trouble with long lines, ternaries and include order.

I will apply the formatter's layout and not restructure the code by hand, so that a later formatter run leaves the files alone. The one subtle case is the long expected string. Splitting it into two adjacent literals is harmless, because the compiler joins adjacent literals. I have to make sure the break leaves the space in "Connect Timeout" intact, so the joined text is byte-for-byte what it was. Case entries that move their third field onto a continuation line stay the same aggregate. The reordered includes and using declarations should be independent of each other, though it is worth a quick check that none of those headers relies on the order.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should now report nothing.